When a put replaces a file that already exists and there is room, the copy goes to a temporary name beside the target. If that copy fails, the error names the temporary file, which the user never typed and which no longer exists afterwards. The message is confusing and points at the wrong thing. Every failure message during a put, whether the file is new or replaced, should name the path the user gave. The progress bar should keep showing that file's name.

Today write_new_file gets the path it writes to plus a separate `shown` string that only feeds progress_start. Its messages come from `what`, which is path.display(), and the create failure goes through fail_at(path, r). In the fresh-file case that path is the user's own. In the replace case, though, put_file calls it with `beside`, the free name found by free_name_beside. So a failed create, a failed open (the h >= 4 branch, probably), or a mid-copy error would all print the temporary name.

Rather than pass two strings (one for messages, one for the bar), I'll swap `shown` for a VolumePath `named`. The display text, the fail_at argument and the progress label all come from it. Because `named.name()` equals the `path.name()` callers pass now, the bar stays the same. The library path used for fs_create_file and fs_open still comes from `path`, so writes still land on the temporary name. Both call sites in put_file just pass `path` as `named`. Only the messages write_new_file prints itself change. The cleanup after fs_delete_file fails in the replace branch lies outside it.

A test should replace an existing file and make the write into the temporary name fail. It should then check that the message names the user's path and never the temporary one, and that no partial file stays behind. A plain new-file failure should still report the same path as before.